The outgoing-bandwidth reading that the protocol reports during a call only echoes the rate the client allows, not what is really being sent. While a call is up, it should report the rate the own pictures are actually encoded at, so that callers see the true sending rate.

Right now the run handler for the outgoing bandwidth property gives back FOutBandwidth whenever FLink->CallUp() is true, and 0 otherwise. That is the ceiling the client set, not a measurement. The service interface now offers MediaStats(), an optional TMediaStats whose VideoBitRate holds the own pictures' encoding rate in bit/s, with 0 meaning none. The property is in kbit/s, so I divide by a named constant of 1000 rather than writing a bare number.

Edge cases decide the shape. With no call up I still return 0. A service that hands media over without a network returns no stats, and a call may have no video yet, with VideoBitRate at 0. In both cases I fall back to FOutBandwidth, so the reading never drops to zero just because figures are missing. I return straight from GiveInteger, as the non-run path already returns straight from outBandwidth, instead of always returning 0. A test should cover three cases: the figure while encoding, the fallback when there are no stats, and 0 with no call.